The start/stop/centre/span logic for a pair of range values is written out separately in several command tables: the reflection display zoom and time-domain gate, the measurement display, the source frequency sweep, and the fault-location frequency range. Each copy clamps and couples the two ends in its own way, so a fix to one does not reach the others. Every such range should share one set of rules for setting and querying. Real-valued commands should also take their permitted bounds as named values rather than bare numbers, so each range is readable and can be reused.

In this file, the reflection zoom and gate commands already share a local `Edge` enum and a `rangeSet` helper. Setting start raises stop to meet it, and setting stop lowers start. Setting centre keeps the current half-span but shrinks it when the new centre sits near a limit. Setting span keeps the centre and accepts values from 0 to hi − lo, then clips the half-span to the limits. Queries go through four small reply functions selected by a function-pointer template argument, each guarded by `c.none()`. The measurement display commands repeat the same four cases as inline lambdas. The source frequency commands use their own `setStart`/`setStop` plus inline centre and span. Fault location has a `frequencySet` that takes a member pointer and handles only start and stop.

The need is duplication. The logic is the same everywhere, but it lives in four places with slightly different spellings: `std::max` in one, an `if` comparison in another, member pointers in a third. Any change to the clamping, such as what happens when centre meets a limit, would have to be repeated by hand. So I move `Edge` and `rangeSet` out of this file into a shared header that every command file can include, and give them a query counterpart, `rangeReply`, that takes the same `Edge`. Then each range becomes two one-line templates over its own start/stop fields and limits: `zoomSet`/`zoomGet`, `gateSet`/`gateGet`, `dispSet`/`dispGet`, and `frequencySet`/`frequencyGet` in both the source and fault-location files.

I could have kept the reply side as function-pointer template arguments, since the code already does that. But then the setter and the getter would be chosen by two different mechanisms for the same four cases. Switching on `Edge` in one shared reply keeps them in step, and it lets the command tables read as `gateSet<Edge::start>, gateGet<Edge::start>`. `rangeReply` has to keep the `c.none()` guard that every current getter has, so a query that carries parameters still gets no reply. I need to check that when I write it.

For the real-valued command template I currently pass two `double` template arguments, for example `-360.0, 360.0` for the phase offset. Floating-point non-type template parameters are probably less portable than a small structural type, and bare numbers repeat across files: the 0.1 to 1.0 velocity range appears in both the reflection and fault-location tables. So `realCommand` takes one constexpr `Bounds` object, and each file defines named constants such as `kPhaseOffsets`, `kImpedances`, `kVelocities`, `kDielectricConstants`, `kRcoValues` and `kAnyReal` (±`kHuge`). Every existing `realCommand` call site in the project has to move to that form, and those files need a look for any I miss. `intCommand` keeps its integer arguments.

For edge cases, the fault-location and source limits depend on `c.limits().maxFrequency` at run time, so they are passed as a braced pair at call time, not as template constants. Zoom and gate limits also come from functions. Fault location gains nothing beyond start and stop here; I only change how those two behave, and I keep them behaving as before: the other end follows when the ends would cross.

A test should check, for each of the four ranges, that setting start past stop drags stop along and the reverse. It should check that centre near either limit shrinks the span symmetrically, that span is clipped around the existing centre, and that span rejects values outside 0 to hi − lo. It should check that queries return start, stop, midpoint and difference, and return nothing when parameters are supplied. A few real commands should still reject values just outside their named bounds.